Keyboard handling across the controls compares WM_CHAR values against bare numbers: 8, 32, 27 and 13, plus 22, 24, 3 and 26 for the clipboard and undo keys. Readers have to decode each one. The character codes should have readable names in one shared place, so key handling states its intent.

At present, TDBCheckBox::KeyPress tests Key against 8, 32 and 27, and TDBMemo::KeyPress treats Key >= 32 as typed text. TCustomMemo::KeyPress drops 13 when wantReturns_ is off, and TCustomEdit's WM_CHAR branch maps 22, 24, 3 and 26 to WM_PASTE, WM_CUT, WM_COPY and WM_UNDO. The numbers are correct but give no meaning. I'll put named TChar constants beside the virtual-key codes in this header, in the keys section, so every control that already sees VK_ codes sees these too. That means the header has to include Chars.h for TChar. A comment will explain that Ctrl+letter yields the letter's position in the alphabet, and that space is the first typed character. I'll also name line feed (10, Ctrl+Return) and tab (9) so the set is complete.

The values must stay identical, so behaviour doesn't change. One edge case matters: the memo's >= comparison must still use 32 as its lower bound. A test should check that the clipboard keys still send their messages and that Escape still resets the data-aware check box.